The soft pedal only makes notes quieter today, by about 4 dB. The recordings have one timbre for every velocity, so a note struck with the pedal down sounds like a softer version of the same tone. On a real piano the soft pedal also changes the colour and makes the sound duller. Notes struck while the soft pedal is held should come out darker as well as quieter. Notes struck without the pedal must sound as they do now, and a darkened note must keep its colour through its release.

At present `Voices::start` sets `voice.strength` to the velocity times `options_.softPedalGain` when `soft_` is on, and nothing else changes. The comment on `kSoftPedalGain` says so: one timbre per velocity, so the pedal can only take level away. To darken these notes I need a filter, but a filter on every voice costs too much. Filtering the whole output is wrong too, because it would also darken notes struck without the pedal. My plan is to mark each voice with `voice.soft` when it starts. `renderChunk` renders the unmarked voices as it does now. The marked ones go through a separate `renderSoftVoices`, which sums them into a small bus owned by a `SoftTone` member. The bus is worked in pieces of `SoftTone::kPiece` frames, and `addDarkened` adds the darkened result to left and right. That means one filter for all soft notes, and the tone is fixed when the note is struck, not when the pedal moves.

There are some edge cases. The mono path, where right is null, must leave the bus's right channel alone. The filter keeps ringing after the last soft voice stops, so the bus still has to render while `softTone_.ringing()` is true. `reset()` must clear `softTone_` as well. The gain comment needs rewording. Tests should check three things. A note struck without the pedal must be bit-identical to the output today. A note struck with the pedal must lose high-frequency energy relative to the same note struck without it. And lifting the pedal in the middle of a note must not change that note.